The clock only knows a single 1024 x 768 screen: the primary monitor's size. On a multi-monitor desktop it cannot sit on a second monitor. A saved place off every monitor is not pulled back onto a real one. A clock larger than the desktop is accepted. The clock should know every monitor and where each one lies.

Today the platform interface offers screenSize(), and this test fake answers it with a single Size field, screen, set to 1024 x 768. Clamping in frmHorvane uses that one size, and the Qt backend reports only the primary screen's geometry. So a second monitor is invisible to the clock. The interface is changing to monitors(), which returns each monitor's Rect on the desktop with the primary first. The fake has to follow suit. It gets a desktop vector that holds one 0,0,1024,768 monitor by default, so existing tests keep their geometry.

Tests can then replace desktop with a layout of several monitors. They should pin down three things. First, a 2304 x 1024 clock is accepted across two side-by-side monitors. Second, a saved place at 3000,-400 lands at 2229,0 inside the nearest monitor. Third, sizes one pixel wider or taller than the desktop, and a place beyond 16 bits, are refused.